The development window compares present value only for one grid of felling intervals and interest rates. It cannot show clear-felling next to thinning, and it says nothing about how uncertain the result is when growth varies. The comparison chart should plot both measures per rate and mark the best pair for each rate. A new chart should show the distribution of present values under random growth, with the latest calculation's value and its percentiles.

Today comparisonChart takes a single ComparisonGrid. It draws one line per rate and marks the interval that grid.best(r) picks under the name "Högst". Once the comparison covers two measures, the chart has to take the whole MeasureComparison. It should draw a line per measure and rate, and put the marker where comparison.best(r) points, which is a measure and an interval together. I will name the marker "Bäst", since the point marked is now a best pair rather than just the highest point on one line. To keep the chart readable, each clear-felling line takes the colour of the thinning line of the same rate and is drawn dashed. I find that colour by the series' position relative to kRates, so the order in which series are attached matters. Empty cells are still skipped.

I also declare spreadChart, which takes a Spread, an optional latest value and the locale. It bins the completed runs into about 30 bins and draws lines at P10, P50 and P90, plus a line at the latest value when one is given. Callers also have to change: forUtveckling needs the calculation's present value, and it will hold one comparison model per measure. Tests should pin down the ties: when clear-felling equals thinning, the marker goes to thinning. They should also check which pair gets marked, and that the chart copes with a spread that has no latest value.